The tree walk is meant to read folders ahead of time on a worker thread. Today the fault-injection seam is documented as not thread-safe. Any worker that asks it could race with tests that install or remove hooks. The seam needs to be safe to query and to swap from any thread. Tests that inject faults must still see each call when they always have.

Right now SetFaultHook says it is not thread-safe and meant for tests only, and InjectedFault simply asks whatever hook is installed. That works while every filesystem call happens on the test's own thread. It stops working once RunTree hands TreeWalk a read-ahead setting and the listing runs on another thread. A test swapping hooks could then tear the hook out from under a call already in progress. The fix is to make installing safe while other threads are asking, and to let a call that is under way finish with the hook it started with. It probably needs a mutex or an atomic shared pointer in the implementation, which still needs a look. The hook itself runs on the calling thread, so its own state is its author's problem. I'll say that in the comment.

Making the seam safe is not enough. A hook that fires on a worker thread ahead of time would see calls out of order. That would break tests that expect a fault at a particular step. So I'll expose FaultHookInstalled, and RunTree's Auto mode turns read-ahead off while a hook is present. I'd rather do that than make every test pass ReadAhead::Off. A test should cover a second thread calling InjectedFault while hooks come and go. The other thread must see the installed hook. FaultHookInstalled must report correctly during each scope in the loop and after the last one. Folder::Open must fail under the hook and succeed once it is gone.